The rank label currently names every scale's rank list at once, even though only one list is visible at a time. Screen readers should tie the rank label to the list actually on screen, and keep that link correct when the scale changes.

RankLists holds one QComboBox per scale, in the order of pay::all_scales. show_only makes only the chosen scale's list visible and never touches a list's text or selection. The rank label plays no part in this. The test data pairs Combo2, Combo8, Combo9 and Combo10 all with Label1, so one caption stands for four lists. Only one of those lists is usable at a time, so the others probably give screen readers a stale name.

I'll give the RankLists constructor an optional QLabel*, defaulting to nullptr, and keep it as label_. When the label is given, the constructor makes the out-of-scale list its buddy, because that list tops the start stack. show_only then moves the buddy to the newly shown list each time. Using the buddy lets Qt derive both the accessible name and the Label relation from the one label. Setting a fixed accessible name on every list can't do that, and it wouldn't follow the visible list. Passing nullptr leaves existing callers unchanged.

The window builder still needs a look, so that it passes the rank label to RankLists. Tests should check four things: the name has no tatweel or surrounding spaces, the caption's buddy is the control, there is exactly one Label relation, and at start the relation points to Combo10.